Search for Selection does not work well today. It copies the selected codes as they are, with points and dagesh letters in them, in stored order. It cuts at the box's room in mid-word and quietly drops whatever lies past the first paragraph. The search it makes often misses the selected text itself. It should search for what the user selected, and tell the user when part of the selection is left out.

At present ReadingWindow_SearchSelection walks the first run from run.from up to run.to, bounded by startStringEnd and the box's room. It skips mark codes and copies every other byte straight into appState.searchString. It ignores whether the record is reversed, so a reversed record's run is copied in stored order even though the search box shows reading order. Letters with dagesh or a mark are copied as their own codes, but the box displays bare letters. Points and doubled spaces stay in, and the cut can fall in the middle of a word. I want one search-side function that takes the run and the reversed flag. It should build the text in reading order, fold each letter to its bare letter, drop points, collapse spaces and trim both ends. When the text is too long it should cut back to whole words, unless the first word alone is longer than the room. It then writes the result back in stored order and reports whether it cut.

The reading window then copies the result into the search string. Before searching, it says so when the selection reaches past its first string with a letter, or was cut for the box's size. A selection that ends right at the edge of the next string should not count as reaching past. A test should pin down reversed runs, bare-letter folding, dropped points, collapsed and trimmed spaces, and cutting to whole words versus cutting inside one long word.